Saving a window's position under a name that contains a line break fails silently today. The ini writes fail, the failures are ignored, and the file is still saved and reported as a success. I want SavePosition to notice this, return false, and give a message naming the offending window. The data file on disk should stay as it was, so the caller knows the position was not stored.

Right now SavePosition loads the existing data file so the other windows' sections survive. It then writes WindowState, Top, Left, Right and Bottom under SectionName(AName), throws away every WriteInteger result, and calls SaveToFile. The ini writer probably refuses a section name containing a line break, since such a name cannot be written as one section header line; that needs a look at its WriteInteger. Either way, the caller gets true back while no position was stored. I'll collect the results in one flag. I'll write each call first and the `&& written` after it, so every write still runs even when an earlier one failed. If any write failed, I'll set AErrorMessage (only when it is non-null) to a message saying the window name holds a line break, followed by AName, and return before SaveToFile, so the file is not rewritten.

I could instead scan AName for line breaks up front. Trusting the ini's own return value avoids keeping two rules in step, though the message assumes a line break is the only reason a write can fail, and that is worth confirming. The form's state is still set to wsNormal before the check. A test should show that a name containing "\n" returns false, sets the message, and leaves an existing file byte-identical. It should also show that a plain name still saves all five keys and keeps the other sections.